Several vector-graphics test files each define their own small helper that wraps an XML byte array in a QBuffer and feeds it to a document's LoadFromStream. The copies drift in name and signature. Tests should load SVG markup through one shared helper so the duplication goes away.

In this test file, an anonymous-namespace Load(TSVGImage&, const QByteArray&) puts the XML into a QBuffer, opens it read-only and calls Doc.LoadFromStream. The ZuFrame tests carry a near-identical LoadXml for TZuFrame. I will make both use a shared svgtest::Load from a new svg_test_support.h under graphics/vector/tests. Since it accepts both a TSVGImage and a TZuFrame, it is probably a template, or it takes a common base. Here I keep every call site unchanged by adding a using-declaration for svgtest::Load inside the anonymous namespace, which avoids touching each test.

Once the local helper is gone, this file no longer uses QBuffer, so its include goes. I still need to check that no other code in the file uses QBuffer. The build must link or compile the new header. Behaviour stays the same, so the existing tests are the check: they must still pass, covering the script-driven SVG cases here and the frame rendering cases.